Level-up stat increases and the combat skills they raise are loaded from saves and scripts, so they can hold any int. Adding two increases, taking one from another, or applying an increase to a soldier's skills currently overflows when values sit near the ends of the int range. Huge damage can then wrap round to a tiny or negative value. These operations should stop at INT_MAX or INT_MIN instead.

Today StatsIncrease::Add does plain += on each int field, and Minus does a plain subtraction per field. Neither checks the range, so INT_MAX plus 10 is signed overflow. That is undefined, and in practice it wraps negative. The values come from saves and scripts, so clamping them at load time would not be enough: two valid values can still sum past the limit. I want each int sum and difference to saturate. For Minus I negate the subtrahend in 64-bit before adding. Negating INT_MIN in int would itself overflow, so 10 minus INT_MIN has to come out as INT_MAX. m_fSpeed is a float, so it keeps its plain addition. CombatSkills::IncreaseStats probably adds the increase fields straight onto the skills in the same way. It needs a look and the same clamping, or a saturated increase could still push a skill past the limit.

The test should pin down both ends. An increase at INT_MAX in m_iMeleeMaxDamage and m_iHitPoints stays at INT_MAX after adding 10. INT_MIN minus 10 stays at INT_MIN, and 10 minus INT_MIN gives INT_MAX. Applying those increases to skills set at INT_MAX - 5 and INT_MIN + 5 should leave them exactly at INT_MAX and INT_MIN. The test uses INT_MAX and INT_MIN, so this file probably needs climits included if it does not already have it.